The login dialog's "find password" and "register" buttons are always disabled, so a user cannot create an account or recover credentials from the login screen. Both buttons should work. A finished registration should fill in the login fields. An interrupted password recovery should keep its verification code while the login dialog stays open.

Today ECG_Login creates buttons c1140 and c1168 disabled. setWaiting enables every direct child except message boxes when waiting ends, then disables those two again by name. I now hook the buttons to two handlers. Registration is a one-shot task, so OnRegister builds a fresh RegisterDlg with WA_DeleteOnClose. On accept, it copies the new user name and password into user_ and password_. Recovery is different. The verification code must survive the dialog being closed and reopened, so I create one ECG_FindBackUserAndPwd as a child in the constructor, keep it in recovery_, and reopen that same object. A fresh dialog per click would lose the code.

Because the recovery dialog is a direct child, setWaiting would grey it out along with the other widgets, so it has to skip QDialog children as well as message boxes. The forced re-disabling of the two buttons goes away. A test should confirm two things: that recoveryDialog() returns the same object on every click, and that a login attempt toggling waiting leaves that dialog enabled. It should also check that accepting registration fills the fields.